Message boxes in the stage code go through a process-wide dialog hook. Anything that reports an error, such as a missing model, a failed font, a full mover slot or a sound failure, calls a free function that reads a global. Tests must install and restore that global around each run, so two stages or tests cannot capture their messages separately. The stage and the pieces it builds should report through whatever dialogs the app hands them, not a shared global.

Right now CStage takes a render device, pad and audio system, then builds a SoundManager, a MoverManager and three TextFonts. Each of these, and ModelRegistry::LoadAllModels, reports failures through ShowMessageBox, which probably forwards to a global Dialogs set with SetDialogs. The testkit's RecordingDialogs installs itself in its constructor and restores the previous pointer in its destructor. That ties every test to a single global slot and its ordering. The cause is the hidden global dependency, not any one call site.

I'll pass Dialogs& explicitly and treat it as borrowed, like the other constructor arguments. CStage stores it and forwards it to the soundManager member initializer, MoverManager, each TextFont::Create and LoadAllModels. Its own Register failure calls dialogs.ShowMessage directly. I'm using a reference rather than a nullable pointer because every caller has a Dialogs: GameApp has GetDialogs(), and tests own a RecordingDialogs. Note the argument order: ShowMessageBox took (text, caption), and ShowMessage takes (caption, text). Each call must swap, or the recorded pairs will be reversed. A member declared as dialogs must outlive the stage. soundManager is initialised from the constructor parameter, so member order does not matter for it. MoverManager also loses explicit, since it now takes two required arguments.

Other changes follow from this. SoundManager gets a constructor taking Dialogs and a member ShowError, and Sound takes dialogs too. GameApp and the testkit fixtures pass their dialogs in, and RecordingDialogs no longer installs itself. Tests should pin down that a stage registered without models records exactly the (caption, kNoModel) pair on the dialogs it was handed. They should also check that a failed start shows only its own message.